The Win32 host cannot read the clock or set a file's creation, access and write times. Code that needs to stamp files, for example with the current UTC time, has no way to do so through the host abstraction. Both are wanted, with failures reported and not silent.

Today Win32Host covers message boxes, file dialogs, modal dialogs, the shell, the current directory, sleeping and exiting, but nothing about time. The host interface now asks for a UTC clock reading and a way to set file times, so the Win32 side has to supply both. The clock is a direct GetSystemTime copied field by field into a SystemTime. For setFileTimes I want each given time to go through SystemTimeToFileTime first. A field that is negative or wider than a WORD should count as a failure and not be truncated. Only after every time converts do I open the file with CreateFileA, using write access, no sharing and open-existing. That way a bad time leaves the file untouched. I then call SetFileTime with a null pointer for any time not given, and always call CloseHandle.

The edge cases are a time outside the range SystemTimeToFileTime accepts (years 1601 to 30827, bad day for the month), a missing path, and a folder. All three should return false. The fake host needs to mirror these rules and log every call, failed ones included. Tests should pin that a bad time or a non-file path fails and that omitted times stay untouched.